A rule file that has a document type declaration is not built by our own tree builder today. The builder stops at the declaration, or at any entity reference, and the load falls back on libxml2's own tree. When a parse fails, the batch report gets no reason or line it can show. I want declared internal entities expanded in place: text, elements and CDATA sections. Attributes that the declaration only defaults should not appear. Every failed load should carry the first error as a single line, with its line number, so users can fix the file.

Right now `Attach` installs `DocumentType` as the `internalSubset` handler, and both it and `Reference` call `Stop`. `Stop` sets `stopped_` and halts the parser. The same happens when `Append` finds the pending text over `XML_MAX_TEXT_LENGTH` and `XML_PARSE_HUGE` is not set. All a caller gets back is `Stopped()`, a bare flag. It cannot tell a document type declaration from a text that is too long, and it has no message or line to report. Every document with a DOCTYPE ends up in libxml2's tree, even though libxml2 already expands the entities and hands their content to the SAX handlers.

I will let libxml2 keep its own `internalSubset` handling. That way entity declarations are registered, and the content of each entity reaches our handlers as if it stood at the reference. The parsers libxml2 creates for entity content inherit `_private`, so `Of` still finds the builder. `Reference` only fires when libxml2 could not resolve the entity. At that point it becomes a failure, with the text "entity 'ITEM_00001' is not resolved" filled in through `MessageText`. Because the callback's context may be an entity's sub-parser, I stop both that context and the builder's `context_`. Keeping libxml2's tree as a fallback would mean two builders disagreeing on lines and node shapes. Feeding entities through the same handlers keeps a single code path.

Text inside an entity breaks some line assumptions. Its pointer does not lie in the document's input buffer, so `StartLine` and `IsInInput` cannot be trusted there. I need an `InEntity` check. For text and comments inside an entity, the line comes from the parser's current line, taken through a `Line()` helper that returns 0 when there is no context or input. A CDATA piece from an entity is never joined to a neighbour, because it never counts as in the document's input and its `pendingEnd_` becomes `~0ull`. That way `&c;&c;` gives two sections, as libxml2's tree would. Attributes that the declaration defaults come last in the SAX array, so I loop only to `attributeCount - defaultedCount`. The text limit in `Append` stays in place. It now also caps text that nested references to a long entity would keep growing, and it fails with libxml2's own wording ("CData section too big found" or "Text too big found") at the line where the text began.

For reasons, I install a structured `serror` handler. `Record` ignores anything below `XML_ERR_ERROR`, so warnings neither fail a load nor hide its real reason. It keeps only the first error, because what libxml2 reports afterwards ("Premature end of data") follows from it. Some libxml2 messages end in a newline or carry details on a second line, such as "Bytes: 0xE9". `OneLine` strips trailing line breaks and turns inner ones into spaces, so each reason fits on one line of the report. `Fail` tracks whether the parser or the builder found the fault. I also need a static entry point for errors libxml2 raises before any handler is attached, such as an unreadable encoding when the context is created, with the builder passed as user data.

The header needs the new public surface: `Fail`, `ErrorOutsideParser`, `Failed`, `FailedInParser`, `ErrorMessage` and `ErrorLine`. It also has to drop `Stopped` and `DocumentType`. The class comment changes to say that entities are expanded rather than refused. Every caller that checked `Stopped()` and fell back to libxml2's tree still needs a look, and should report the recorded message instead. The file source that detects the byte-order mark changes alongside this.

The tests should show three things. First, a declared text entity joins the text around it. Second, entities standing for elements and CDATA sections appear as nodes where the reference stands, both at the root and inside a child. Third, an `ATTLIST` default does not appear as an attribute. The existing entity test and the test that nothing is loaded from outside the file must keep passing, now under a plain XML test name without the rule-file fixture.